Three places copy a fetched vehicle record into the current-vehicle fields, each with its own long hand-written list of assignments: loading a held vehicle, loading a lane vehicle, and loading a box vehicle. The code that strips the movement mark is also written out several times. These copies can drift apart, so a field added or fixed in one place may be missed in another. All three loads should set the current vehicle identically from one definition. Behaviour must not change.

In this file, loadHeld calls VEHGET on the holding lane and then copies XPOSG, VSPDG, XLENG, ILENG, ISENG, ISENL, IRG, XRG, LINEG, IDWLG, ITIMG, KINDG and MOVEG into the current fields by hand. It also works out MOVE8 by subtracting kAllMovements when MOVE2 is above 8. loadCurrentVehicle and loadBoxVehicle repeat the same copies in a different order. The box file and two other files each define their own local baseMove. I will pull the shared copies into one helper, declared next to VEHGET, that takes the unpacked record, and move baseMove beside it in the header as an inline function. Some fields differ per list and stay with each caller: SEN2 comes from VSENS or BSENS, IVDES2 and VDESC come from VDES or BDES0, and IXC comes from IPOSG for the lane lists.

Once this file stops using kAllMovements, its local constant is dead and goes. The lane-signal code keeps its own kAllMovements and calls baseMove for the codes. Files that now use baseMove need the header included. The order of the assignments does not matter, because apart from MOVE8, which reads MOVE2 and is set after it, no copy reads a field that another copy writes, so the results match the old ones. A test should fetch a held, a lane and a box vehicle whose movement is above 8 and check every current field, with MOVE8 equal to the movement minus 8.